Scans judge thousands of file paths, but those paths sit on only a few drives. Today every path check asks the system for its drive's type again, which means a round trip to the mount manager each time. A scan should ask once per drive letter, with answers unchanged.

Right now checkFileReference calls GetDriveTypeA for every path that starts with a drive root, and isOnFixedDrive does the same. In a COM scan or a scan for broken installations that is one system query per path, even though the answer for "C:\" does not change during the scan. I want a cache that lasts only as long as one scan and lives on the scanning thread. So I use an RAII scope class that stores 26 slots, one per letter, with 0 meaning "not asked yet" and otherwise the type plus one. The plus one is needed because DRIVE_UNKNOWN is 0. A thread_local pointer links nested scopes through outer_. When no scope is active, or the root does not start with a letter, typeOf falls back to a direct query. Callers outside a scan keep today's behaviour.

Lower-case letters have to share a slot with upper-case ones, so I mask off bit 0x20 before the range check. Copying a scope is deleted, because a copy would break the nesting chain. scanClsids and scanBrokenInstallations each open a scope for their whole run. A test should hold a scope, ask for "d:\" in lower case, and expect DRIVE_CDROM. It should then run the reference rules twice and get the same results as without a scope.